On a window with a browse that pages its records, the Qt list still acts like a plain list view. Its own scroll bar, the wheel and keys such as End, Ctrl+Home or PageDown only move through the rows already loaded, so records beyond the current page cannot be reached through the real widget. When the window marks a list as paged, the keys that go past the rows, the wheel, and a scroll bar whose thumb shows the browse's position should all reach the window as the browse's scroll events. A list that is not paged should behave as an ordinary list.

As I read it, the window side already knows what a paged list needs. Its state carries `paged`, a `thumb` position and `dragged_to`, and the window's input calls for keys, wheel and scroll bar turn moves past the rows into ScrollDown, ScrollUp, PageUp, PageDown, ScrollTop, ScrollBottom and ScrollDrag. The Qt `ListControl`, though, does not seem to feed into any of that. A QListView handles End, PageDown and the wheel by scrolling its own viewport, and its vertical scroll bar's range follows the rows it holds. On a page of the file, those moves stop at the loaded rows and the browse never hears about them.

I do not want to reuse the view's own vertical bar. Its range and value are recomputed by Qt whenever the rows or the viewport change, so any value the window sets would be overwritten, and a drag would scroll the viewport instead of being reported. So while the list is paged, I hide the view's bar (`verticalScrollBarPolicy` set to `Qt::ScrollBarAlwaysOff`) and give the control a separate bar of its own, reachable through a `pager()` accessor. Its value follows `thumb` each time `list_changed` runs. Its actions (arrows, trough, thumb drag) become the window's scroll moves, not Qt scrolling. The same path handles keys and wheel events: End, Ctrl+Home and PageDown go to the window rather than to QListView. When `paged` is cleared and `list_changed` runs again, the separate bar goes away and the policy goes back to `Qt::ScrollBarAsNeeded`, so the list becomes ordinary again.

A few details need care. One wheel notch is three rows, so it has to produce three ScrollDown or ScrollUp events, not one. During a thumb drag the window records where the drag ended in `dragged_to`, but the bar must not stay where the person left it. It stands where the window puts it, so after dragging to 70 it still shows 40 until the browse updates `thumb`. The view's own vertical scroll bar should stay at 0 through every move, which shows that Qt did not also scroll the viewport underneath. Up and Down within the rows presumably still move the selection as the window logic expects, and only moves past the edges become scroll events. I will leave that to the window-level test.

The interactions need a few helpers: turning the wheel by notches, firing a slider action on the pager, and dragging its thumb. These probably belong in a shared test header (`list_moves.h`), since the main-window test against the real application list will want the same moves.

The new test in this file should pin down several things. With no paging there is no pager. Marking the list paged hides the view's bar, shows the pager at the window's thumb, and makes it visible. Each case (End, Ctrl+Home, PageDown, a wheel notch each way, the trough, the arrow and a thumb drag) produces exactly the expected count of its event for that field, and the view's bar stays at 0. The drag lands in `dragged_to`, and the pager still stands at the window's value. Finally, unmarking removes the pager, restores the policy, and End no longer yields ScrollBottom.